When the relay thread delivers a batch of arrivals, each read emits Shown separately, so a channel's view redraws once per read rather than once per batch. A busy link floods the views with redraws. Each channel's view should be told once after the whole batch is in place.

Right now Bridge::Deliver merges both sides' arrivals back into read order. It passes each piece through ShowCrossed, and that path ends in Receive, which appends to the channel's received bytes and emits Shown with those bytes and frames. A relay batch of many small reads therefore fires Shown many times per channel. The cause is that Receive can't tell whether it runs inside a batch. I'll have Deliver set a deferShown_ flag around the merge loop. While the flag is set, Receive still appends the bytes but marks shownDeferred_ for the channel instead of emitting Shown. Once the loop finishes, Deliver clears the flag and, for channels 1 and 2, takes each mark with std::exchange and emits Shown once. It does this before TellOfPossibleLoss.

A single deferred signal can't carry the combined bytes, so Shown becomes Shown(int number), and listeners read the channel's received buffer themselves. ClearReceived still emits immediately. Every connected slot needs a look. The test harness that counted bytes from the signal will instead track received.End() against what it last saw, and reset when Clears() changes. A test should pin down that the bytes counted as shown across batches and clears match the bytes received, each counted once.